The --area and --object options both take a size written as WxH, and each option splits that text with its own copy of the same lookup and number parsing. The copies can drift apart. A fix to one, or a change in how a missing 'x' is treated, could then leave the other option reading the same text differently. The wanted outcome is that both options read WxH in exactly one place, with behaviour unchanged: no 'x', or a side that is not a whole number, still gives no width or height.

Right now ParseArea and ReadOrder each do the same thing. They call text.find('x'), and when no 'x' is found they set both width and height to nullopt. Otherwise they run WholeNumber over the part before the 'x' and the part after it, each taken as a string_view substring. The two blocks are word for word alike. Only the checks that follow differ: --area wants multiples of core::kTileEdge up to kLargestAreaEdge, and --object wants values from 1 to kLargestObject.

I will move the split into a small helper, ReadWxH, that takes a string_view and returns a struct with two optional ints. Callers then unpack it with structured bindings, so the names width and height stay the same and the fits lambdas and the code after them do not change. I am keeping the range checks out of the helper on purpose. The two options really do have different limits, so a shared validator would need parameters that only make it harder to read. The helper does the reading and each caller does the judging. It has to sit above ParseArea, since ReadOrder comes later in the file anyway.

The edge cases should act as they do now. With no 'x', the default-built struct gives two nullopts. With an empty side, as in "x8" or "8x", the result depends on what WholeNumber does with an empty view, and that is unchanged because the same call is made. find gives the first 'x', so in "8x8x8" the height part is "8x8", which WholeNumber probably rejects. Tests should pin these down for both options: a valid size, a missing 'x', an empty side, a non-number side, and values just outside each option's limits.